After a film is chosen in the open dialog, the first picture appears noticeably later than it should. Part of the wait comes after mpv already has the frame. A newly opened file should show its first picture as soon as mpv has it. Where the opening spends its time should also be traceable, because start-up delay is what users notice.

Right now the video window connects mpv's frameReady straight to requestUpdate. Every frame, including a file's first, waits for the next update request before it is drawn. That pacing is right for steady playback, but for the first picture it only adds delay. I plan to route frameReady through a slot that checks a one-shot flag. If the flag is set, the slot calls draw() right away and marks the trace. Otherwise it calls requestUpdate as before. Drawing every frame directly would be simpler, but it would throw away the pacing that steady playback needs.

setPlaying arms the flag. A frame from the previous file can still arrive between play() and the new file loading, and it would use up the flag. To prevent that, MpvPlayer::fileOpened re-arms it through awaitFirstFrame, and only while playing. A test should confirm that only the first frame after a file opens is drawn directly, and that every later frame still goes through update requests.